The collection-file test source names its local variables and parameters in lowercase (path, levels, error, scratch, lineEnd, and so on), while the rest of the project capitalises such names. Reading these tests next to the code they test means switching conventions, and new tests copy whichever style is nearest. I want the locals and parameters in this file, and in the other test files written the same way, brought in line with the project's capitalised style. Nothing the tests check, and no message they expect, should change. This is a readability and consistency fix only.

The tests here build scratch files, write level text, and check ReadCollection, ReadSolutions, MoveLetter/DirectionOfLetter and the XSB2INC converter. Every local and parameter is lower camel case: path, levels, error, rows, cases, named, letter, direction, converter, output, table, first, second, and the helpers' parameters name, text, number, level and lineEnd. Elsewhere the project capitalises locals (Scratch-style), so this file reads as foreign to it. The fix is a mechanical rename with no change in behaviour.

I'll rename only what is local to a function or lambda, or is a function parameter. I'm leaving struct members alone. TScratch::dir and TCase's name, text and message stay as they are. Renaming them would widen the change, and in TCase it would mean touching every use of c.name, c.text and c.message for no gain. Likewise I won't touch identifiers the tests only use, such as TLevelText, LevelRows and the field accesses on other types. Single-letter and very short counters stay as they are: n, c and the ifstream in. Capitalising those adds noise, and the files around this one keep p, r, x, y, d, dx, dy, bw and bh lowercase too.

One rename can't be mechanical. LevelText takes a parameter called level and calls Level(level). Capitalising it to Level would shadow the free function Level inside the body and break the call. I'll call it Which instead, since it picks which collection level to render. The same clash shows up in another test's FromCollection, where the local level becomes Rows. In the solutions test file, the function-local static inside Solutions() becomes Solutions. That is legal, because inside the body the name refers to the local and the return still works, but I'll keep an eye on it. The range-for variables lineEnd and bad become LineEnd and Bad, and the lambda run becomes Run, along with its parameters Input and Errors. Names like Error, Empty and Index are probably not macros anywhere in the project, but the build will tell me if one collides.

The string literals must stay byte-for-byte the same. That covers the expected messages such as "23: expected \"; 1\", found \"; 2\"", "7: row of 5 characters, not 25", ": cannot open", ": no level", "expected \"N: LURD\"", and the converter's "kLevelRowIndex[2][20] = {\n" and "constexpr int kCollectionSize = 2;". The offsets such as 26 * 5, Index + 25 and substr(4) also stay as they are. The rename must not touch any literal that happens to contain an old name.

The same pass goes through the other test files that use the lowercase style: the breadth-first push counter, the plan and floor checks, OptimalPushes and the solution-replay tests. That way the suite reads uniformly. I'm not touching production sources in this change, and whether any of them still use lowercase locals needs a separate look.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still compiles without new shadowing warnings and that every existing expectation passes unchanged. That covers both line endings in ReadsLevelsInEitherLineEnd, each damaged case in RefusesEveryDepartureFromItsForm, the eight move letters, and the converter's exit codes and shared row index. If any assertion's text or outcome moved, the rename touched more than names.